When the ledger is a database server that wants a password, `coffer-cli --ledger <uri> --entries -` does not ask for the password at the terminal, although `--add` does. Listing entries from such a server should ask for the password the same way, so that it works against a password-protected server.

RunEntriesForm takes only the ledger's name as a string and opens it with OpenExistingLedger directly, so it never gets the PasswordAsker that LedgerCliOptions carries. The ledger forms and ReadLedgerForReport already open through OpenForReading, which wraps OpenExistingLedger in the asking logic. That function sits in an anonymous namespace in the ledger CLI source, though, so I'll move it out and declare it in this header. RunEntriesForm will take the whole LedgerCliOptions and use ledger.file and ledger.askPassword. Run in the main CLI source has to pass options.ledger instead of options.ledger.file.

The try/catch that turns a LedgerError or a filesystem_error into a "coffer-cli: …" message and kCliFailure is now copied in three places. I'll pull it out as ReportingLedgerErrors, which takes `err` and a work callback, and declare it here as well. RunLedgerForm, RunEntriesForm and ReadLedgerForReport all go through it. ReadLedgerForReport still returns nullopt on a failure. The messages should stay as they are now. The entries header needs to include cli_ledger.h, and this header needs <memory> for unique_ptr. The terminal password test should get an `--entries -` case that types the right password and sees the header line "Time\tMember\tRank" with exit status 0.